The nine-part grid geometry header pulls in windows.h only because it also declares a GDI drawing helper. That forces every user of the pure layout math to depend on Win32. The geometry should be usable portably, with the GDI drawing kept separate.

Right now this file holds two things. NinePartGrid is pure arithmetic that turns a frame size, a target size and a border into nine source and target boxes. StretchNinePart is GDI code that walks those pieces, skips any with a non-positive width or height, uses BitBlt when the sizes match and StretchBlt otherwise, all under COLORONCOLOR, and restores the previous stretch mode afterwards. Because of that function, the header has to include windows.h for HDC. I want the geometry header to depend only on base/PortableTypes.h. So I'm moving StretchNinePart out, probably into a new NinePartStretch unit, instead of wrapping the declaration in platform ifdefs. The ifdef route would leave a mixed header, and callers would still need to know which half they can use.

The drawing logic should move as it is, including the degenerate-piece skip and the stretch-mode restore. The GUI source that draws frames now includes NinePartStretch.h in place of NinePartGrid.h. Any other caller of StretchNinePart needs the same switch, and build files need the new source added. Tests can stay on NinePartGrid alone: the piece order (centre, corners, edges), the boxes for a normal case, and behaviour when the border is larger than half of either dimension.